The minimal sample chapters are too thin to exercise object gameplay. Each location's data file carries only its stage script and hotspots. There are no objects, no items to pick up, and no icon atlases. Every hotspot is simply available once exploration starts, so the loader's object paths never run against the sample data. These are item placement, object zones and animations, hotspots armed by an object's first activation or opened by its completion, and hidden-object rewards held back until a round ends. Sample chapters 2 and 3 should describe real objects with their items and the hotspots those objects unlock. The minimal chapter writer then needs to produce everything the loader opens for them.

Today the minimal chapter description has hotspots with a few flags: next_exploration, hidden_object and not_armed_by_object. A location holds only hotspots and fixed atlas art. The chapter texts construct every hotspot through one helper that marks it available on exploration. Nothing ties a hotspot to an object, so the chapters cannot express "this basin opens when the cart is first used" or "the pieces mini-game opens when the fountain is done". The writer emits no object tags in the one-line data file and no per-object icon atlases.

I want the table itself to carry objects. I'll add a use record and an object record. The use record holds a name, a centre, and an optional bound_hotspot, meaning the item is taken only after that hotspot opens. That is how a hidden-object round's reward can sit off screen until the round hands it out. The object record holds a name, a centre, its uses, and arms_hotspot. Hotspots gain owner_object and given_use, both defaulting to 0. Location gains objects, defaulting to empty. The defaults matter because every existing aggregate initialiser has to keep compiling and keep its meaning. A location without objects must write exactly what it wrote before, including an atlas of MINIMAL_ATLAS_SIZE.

The atlas layout is the delicate part. The fixed cuts and their animation frames wrap across rows of the atlas, and hotspot pictures sit along the bottom edge of the 1024 square. I considered fitting object art into leftover space, but that risks overlapping the wrapped frame rows. Instead, a location with objects gets a taller atlas, and its object frames and item pictures start at MINIMAL_OBJECT_ART_Y, below anything the fixed frames reach. This constant goes in the header because the chapter files and the writer both need to agree on it. Object and item indices and the object count are written as single digits, so a location can hold at most nine objects and ten uses per object. I should keep the sample tables within that.

A test should load each rewritten chapter and check a few things. Every object's item pictures and animation frames should fall inside the taller atlas. An icon atlas should exist for each object. Hotspots owned by an object should stay unavailable until its first activation. Items bound to a hotspot should not be takeable before that hotspot opens. Locations without objects should still produce the original atlas size.